The `message` command's `--add` and growing `--set` accept a codeplug whose CW end pointer carries bits above the 2000-27FF window, such as E0xx, which reads as 20xx. When the CW area grows, the moved pointer loses those bits while CW ID addr keeps them, and every message is lost. Such images should be refused with the usual "lies outside the codeplug window 2000-27FF" error, and nothing should be written.

Today `pastWritableWindow` compares the address masked to 12 bits with the address masked to 11 bits. So it only catches offsets past 07FF. It misses pointers whose low bits look fine but which carry extra high bits, like E080, and pointers with no window bit at all, like 0080. The growth code writes each moved pointer back as its 11-bit offset plus the EPROM-window bit. Any other high bits vanish from the CW end pointer while CW ID addr keeps them. The span then turns negative and all messages disappear. I could try to preserve the high bits when rewriting, but the rewrite format is fixed at offset plus window bit. The simpler rule is to accept only pointers whose bits outside the 11-bit offset equal exactly `kEpromWindowBit`, which means exactly inside 2000-27FF. The header comment on `growCwArea` needs to say this.

The growth tests cover CW end E080, RF address 8100, and CW end 0080 with no window bit. Each one expects a "lies outside" refusal and no change to the image. In the CLI test, I build an image from `twoMessages("A", "E")` and OR 0xE000 into both CW ID addr and CW end, keeping the low 12 bits. Both `--add` and a `--set 1` long enough to force growth must exit with status 3, print the window error, and write no output.